Antenna names and other text stored in the settings file do not carry over between Qt 5 and Qt 6 builds. Non-ASCII names such as "Süd-Ost" are stored in a different form depending on the build. Both builds should read and write the same file the same way. Text saved by earlier builds must still read back correctly.

Today labels::loadLabels opens a const QSettings in IniFormat with no codec. It reads the six antenna names and the ID with it. A Qt 5 build without a codec stores non-ASCII characters as escapes, while Qt 6 always reads and writes INI files as UTF-8, so the two builds disagree about the file. I am adding a SettingsFile::useUtf8 helper that calls setIniCodec("UTF-8") only below Qt 6. Every reader and the store writer go through it: here, formLanCFG, SettingsDialog and MainWindow::loadSettings. I'm doing it in one helper rather than repeating the #if at each site. The settings object can no longer be const, because the helper takes a non-const reference.

While I'm here I am replacing the magic font weight 50 with QFont::Normal, since Qt 6 changed the weight scale. I am doing the same for 75 elsewhere with QFont::Bold. The test should check that a stored name appears as raw UTF-8 bytes in the file. It should also check that a file holding the older escaped form, S\xfc\x64-Ost, still reads back as "Süd-Ost", and that a plain ASCII ID is unaffected.